A whole disk formatted directly with exFAT or FAT, with no partitions, currently shows up as having a DOS partition table as well as a file system. The boot sector carries the same signature a partition table does, so both get reported. The device list should show such a disk as a bare file system with no partition table, both after the initial scan and after a single device is reprobed.

Right now both DeviceTable::scan and DeviceTable::reprobe set d.facts straight from factsOf(d) and keep whatever libblkid returned. For an exFAT or FAT volume written onto a raw disk, the boot sector ends in the same signature as an MBR, so the facts have an fsType and also a tableType and tableUuid. Anything that reads tableType then believes the disk is partitioned. I want one small post-processing step that runs in both places. If the device is not a partition, has an empty partitions list, and has a non-empty fsType, then tableType and tableUuid get cleared. I don't want to rewrite factsOf itself, because it only looks at one device and the partition list is what tells the two cases apart.

There are edge cases. A disk that really has a DOS table and no partitions yet, with no fsType, keeps its table. A partitioned disk keeps its table even if blkid also reports an fsType. Partitions are never touched. In reprobe, d.partitions is whatever the last scan left in place, so a disk that has just been repartitioned relies on that list. That probably deserves a look. Tests should cover these cases: a raw exFAT disk ends up with an empty tableType and tableUuid, a partitioned disk keeps its table, and reprobe gives the same result as scan.